The reader window only works with a mouse. The novel view is skipped by Tab, so the keyboard cannot place the caret where reading should start. The two links, "Send me e-mail" and "Download all of my novels", open only on a click, and screen readers do not see them as links. When no mail program or browser opens a link, the reader should be told and shown the address so they can copy it.

Right now the view `riched` has `Qt::ClickFocus`, which keeps it out of the Tab order. `lblemail` and `lbl4Novels` are plain `QLabel`s. Judging by the `eventFilter` override and the `QMouseEvent` and `QDesktopServices` includes, a mouse press on a label is caught there and handed to the desktop. Nothing makes a label focusable, nothing reacts to Enter or Space, and an accessibility client sees only static text. What happens when the desktop refuses a link needs a look; it is probably silent.

I will not add more key handling to the window's event filter. Instead, each link becomes its own `LinkLabel` widget. It takes focus, opens on Enter, Space or a click, and reports the `Link` role with a press action. With that, `eventFilter` goes away from the window. Opening goes through a new `OpenLink(const char*)` that calls `ReaderWindowOptions::open_link` when it is set, and otherwise the desktop opener from `app/link_opener.h`. The callback gets a `failed` continuation because opening may be asynchronous. Failure then shows an error with the address. For a `mailto:` link I strip the scheme so the bare address is what gets copied. The view moves to `Qt::StrongFocus` and gets an accessible name and description, while keeping `setTabChangesFocus(false)`. Since tab characters are accepted, I need to check that Tab still leaves the read-only view.

The test should check several things. The view's accessible name is "The novel", and it is read-only and focusable. Each link has the `Link` role, its caption as its name, and a press action. Enter, Space and the action each call `open_link` with the right URL. A failure produces an error that ends in the shown address. Tab goes from the view to `lblemail`, and Shift+Tab comes back.